When the program is already running and its window is hidden (closed to the tray, minimised, or hidden after the tray host has ended), starting it again should bring that window back. The same goes for the tray's show item. The window should be shown, raised and given the focus. If a message box is waiting for an answer, it must stay above the window and keep the focus, so it is not left behind a window that ignores clicks. The later start should end by itself with status 0 and no error output, and the running instance should show its own window.

Right now this file keeps two private helpers. `token_user` opens a process token with TOKEN_QUERY and copies its TokenUser information into a byte buffer. `same_user` compares two such buffers with EqualSid and treats an empty buffer as no match. `kill_program_processes` uses them to terminate only processes that run the same program file and belong to the current user. The session check sits next to them in that function, through `ProcessIdToSessionId`.

For the later start to reach the running instance on Windows, I probably need the same question answered somewhere else: does this process belong to the account I run under? Copying the helpers would leave two versions of the token code to keep in step. So I move them into a shared header, `platform/windows/account.h`, as `win::process_account` and `win::same_account`, and have `kill_program_processes` call those. I keep the behaviour the same. A token that cannot be opened, or a size query that returns zero, gives an empty buffer, and an empty buffer never matches. A process we cannot inspect is therefore skipped rather than killed. That fail-closed rule matters in both places, because a process whose account is unknown must not be treated as ours.

On the toolkit side, the test code needs a way to ask whether the open message box is in front. On Windows that means comparing the foreground window with the dialog. On X11 it means the box is the top of `wm stackorder` and holds the focus. The tests should cover a few things. A withdrawn or iconified root comes back in the "normal" state after a bring-forward. A waiting box is still in front after the window is brought forward. A later start ends with exit status 0 and no error output, both with the tray present and after it is gone, and the daemon processes stay unchanged. The kill path should behave exactly as before, and that still needs a check against its existing tests.